The test sources are no longer in line with the project's formatting style. Several single-line helper functions still have their body on the same line as the signature. Some long initializer lists and range-for headers run past the column limit or wrap in odd places. Trailing comments are padded to columns that don't match their neighbours, and an include block is out of alphabetical order. Running the formatter over these files produces noise, which hides real changes in review. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In this screen-view test file, the two small helpers `Qt` and `Display` each sit on a single line: one-statement bodies on the same line as the signature. The configured formatter evidently no longer allows short functions on one line. The same pattern shows up in sibling test files, in `Flat`, `PreviewPixel` and the `operator<<` for `PickerCase`. So the cause is a formatting rule, probably a style-file setting about short functions, and nothing in the logic. The work is to bring the sources to what the formatter now produces, not to hand-tune a layout.

In this file there are three other spots. The first is the two trailing comments after the `bytes[0]` and `bytes[kDisplayFileSize]` assignments. They are aligned further right than needed, and the formatter wants them two spaces after the longer statement. The second is the expected `QStringList` of menu texts, which wraps at a point that makes its first line too long. The formatter moves the second empty separator entry onto the second line. The third is the range-for over `Case` values in the conversion-menu test. It gets broken after the colon, with the braced list indented beneath and repacked. I could try a more readable layout by hand, one `Case` per line for instance. But any layout the formatter would rewrite defeats the purpose, so I accept its output even where the packing is less tidy.

The other test files need the same treatment. That covers the long `ScreenRaster` assignment, the `Case` loops in the scaling and write-screen tests, and the picker cases whose lambdas get split. It also covers the background-dialog cases, the `slotRows` table, and the include order in the main-window test, where `BackgroundDialog.h` and `PictureView.h` move into sorted position. Every edit is whitespace, line breaks or include order. No token inside any expression, string or comment text changes.

There is no new behaviour to test. What matters is that the existing tests compile and pass unchanged, since the expected menu texts, `Case` values and byte values are identical. Re-running the formatter over the tree should then report no differences. That check is what pins the result down.